The purchase item window tests reach straight into the window's public widget pointers, such as the field boxes, the register and supplier-list buttons, the guide and item-number boxes, and the picker's tab lists. Because of this the windows cannot make their widgets private without breaking the tests. Each test class also repeats the same fixture work: a temporary app directory, message-box test mode, and clearing any messages raised while the window opens. The tests should find controls by their object names and share that fixture work, so the windows can hide their internals while every check stays the same.

Today TestPurchaseItemWindow derives from QObject and runs its own fixture. initTestCase turns on MessageBox::enableTestMode. init builds a fresh TestAppDir in m_dir, prepares zaiko.dat, stores item 150, writes supplier 7, shows the form and then throws away whatever MessageBox::takeShown returns. cleanup deletes the form and any open SupplierPicker or RegisterWindow, then resets m_dir. Most tests reach into the window through its members: fieldBoxes[i], registerButton, guideBox, itemNoBox and supplierListButton. One test also reads a PurchaseItemPicker's tabLists[2].

That access is the problem. Other windows are starting to move their widget pointers under private:, and one class has already done this with its supplier list, boxes and guide box. Once that happens a test written like this stops compiling. The directory, test-mode and message-draining steps are also generic, so copying them into every window test is wasted effort.

I want the test to derive from a shared window-test base. The base owns the temporary directory, which the test reaches through dir(). It also switches message boxes to test mode and hands them over through shown(). The test overrides setUp and tearDown, which keeps only the window-specific seeding and teardown in this file. Controls are found by object name through the base's control<T>(parent, name). A small member template w<T>(name) defaults to QLineEdit, since most lookups here are line edits. The buttons ask for QPushButton, and the picker lookup uses QListWidget with the name "tabLists_2". box(i) becomes a lookup of "fieldBoxes_%1", which matches the names the tests already compare against focusedName(). The alternative would be friend declarations or test-only accessors on each window. Those would tie production classes to the tests. Object names are already part of the window contract, because unnamedControls(m_form) is checked to be empty.

I am not converting m_form->tabs and its grids in this pass. The tabs are a composite with methods such as setSelectedTab and grid(tab), so name lookup gains nothing there, and I'll check whether they stay public on the window. The same goes for SupplierPicker's entryList and the openInstance helpers: I leave them as they are and will confirm they still compile. The old init explicitly drained the message log after showing the form. I'll check that the base clears it between setUp and the test body, or drain it in setUp myself, because saveItem150 and several other tests assume an empty log.

A name clash matters here. Several tests have a local variable named shown. Once shown() is an inherited member, that local would hide it, and any later call inside that scope would fail to compile or read badly. I'll rename those locals to boxes. The unreadable-file test keeps its own local, read.

For testing, the behaviour checks stay exactly the same and should pass unchanged. That covers the bytes of zaiko.dat before and after a save, the untouched records on either side of item 150, the stock-conflict prompts and their answers, the stock notices, and the message raised by an unreadable zaiko.dat. Those checks confirm the refactor only changed how the tests get to the controls. A failed lookup in control<T> should probably fail loudly instead of returning null, so that a renamed widget shows up as a clear error rather than a crash.